A bookmark file can be handed to the program, for example on the command line or through "open with". The program does nothing useful with it: the user still has to pick the right family of conversions and then browse for the same file again in the export window. I want a given file to take the user straight to the conversions that can read it, so only the destination is left to choose. The export window opened from there should start with that file as its chosen source. A missing file, or one no known form recognises, should leave the first level and tell the user why.

Today the main window moves between a first level of family buttons and a second level of conversions through `showLevel`. Choosing a conversion in `cmdInizio_Click` goes through `openExportWindow`, which sets `m_job.mode` and creates or reuses the window for that slot. That window is then shown and raised. Nothing in this flow carries a file path from outside. The open windows are held as `QPointer<ExportWindow>`, but the operation I need, `startWithSource`, lives on `ConversionWindow`. So the stored pointers, `m_activeExportWindow`, `exportWindowClosed`, and the loops in the destructor and `closeEvent` all move to `ConversionWindow`. The header's include changes with them.

The path cannot simply open an export window right away, because the destination is not yet known. A family has several conversions, one per destination. So I split the work in two. A public `openSource(path)` finds the form that claims the path with `formClaiming`, works out which family reads that form, and shows that family's level. It keeps the path in `m_givenSource` and the family index in `m_givenFamily`. Later, when the user picks a conversion and the window is shown, `handOverGivenSource` passes the path on through `startWithSource`. That function adds the path to the source list as a browsed entry and chooses it. I hand the path over with `std::exchange`, which needs `<utility>`, so it goes to one window only once.

Mapping a form to a family is not just a matter of matching `family.form`. Some families read more than one form under the same command-line name; Firefox's database, for example, is read together with its bookmark file. So `familyReading` walks `kFamilies` and checks every member of `sourceFamily(formOf(family.form))` by identity. Asking each family which forms it reads keeps the existing grouping as the single source of truth. A second table would only drift out of step with it.

Keeping the path around invites misuse, so I guard it twice. First, `showLevel` clears `m_givenSource` whenever the level shown is not the given family's level. Going back to the first level, or into another family, drops the path for good. Second, `handOverGivenSource` checks that `familyReading(sourceForm(m_job.mode))` is the given family before handing anything over. That covers any conversion whose source lies outside the family, even though the button sits on that level. If no form claims the path, or no family reads the form it claims, `openSource` resets to `kFirstLevel` and shows a message. `unopenableSourceMessage` uses `QFileInfo::exists` to tell "does not exist" apart from "not a bookmark file we can read". `openSource` clears the stored path before anything else, so a second call, for example from a second start of the program, replaces the first. A window without a source list ignores the handover.

Whatever reads the program's arguments, or the second-start path that already calls `bringToFront`, still has to call `openSource`; I need to check where that wiring belongs. `ActiveExportWindow()` still returns `ExportWindow*` from a `QPointer<ConversionWindow>`. That probably relies on `ConversionWindow` deriving from `ExportWindow`, which I should confirm. `Form2` and the other window classes created in `openExportWindow` must convert to `ConversionWindow*`.

Tests should cover the following. A readable file lands on its family's level, and the first conversion picked there starts with the file chosen. A second conversion picked afterwards does not receive it. A Firefox database path selects the same family as the bookmark file. Going back to the first level drops the given path. A missing path and an unrecognised existing file each leave the first level and produce their own title and text.